Copying records from one drawing and pasting them into another does not work today. The pasted records should land in the target drawing with the layers and blocks they need, and they should undo as one step. Clipboard data that does not read as a drawing should add nothing. The drawing's working plane also needs proper handling. Saving while a plane is in force should still write world coordinates. Pasted world-coordinate records should enter the plane in force, so that copy and paste between drawings gives the right geometry.

The header already gives LoadDrawing for reading a drawing from a path into a fresh document, and it keeps m_planeMarks for records a plane hides. What it lacks is any working-plane interface. The clipboard will carry records as the bytes of a drawing file, the same format the block writer produces. So the reading side needs a bytes entry point. I'll declare ReadDrawingBytes taking a std::span<const BYTE> (hence the new include), returning the archive exception's text, and let LoadDrawing wrap that text with the path. Writing a second parser would be worse: the path-based and byte-based reads could drift apart.

For planes, I'm declaring EnterPlane, LeavePlane, ToPlanePoint and ToWorldPoint, plus TakeIntoPlane for pasted records that arrive in world coordinates. I'm also adding WorldSystemCopy, which fills a separate document with the drawing in world coordinates, with everything the plane hid shown again. WriteFileAtomically can then save that copy whenever m_ucsActive is set, so the live drawing never changes just to be saved. The copy can fail, so it returns bool and the save reports the failure instead of writing plane-relative data.

The implementations still need work in the plane source and in the clipboard code. Tests should cover a paste into another drawing that brings its layers and blocks and undoes as one step. They should also show that non-drawing bytes add nothing, and that a save made while a plane is in force reads back in world coordinates.